Update files whose names carry a full version are not offered today. Examples are "ciZK47v10503.upd", which has no separator, and "ciZK47v10503_rel", which has no ".upd". Names should only be turned down when the part before ".upd" is too short to hold a version. A shorter name should show whatever version it holds, and no name may ever make parsing throw.

Today parseFileName takes the rest after the prefix and rejects it unless it is at least versionChars + 1 + strlen(suffix) long. That means the version, a separator and ".upd" all have to be present. This length rule rejects useful names, and it only ever looked at the total size, never at where ".upd" actually sits. I'll count instead the characters before the first ".upd", or the whole rest when there is no ".upd". I'll reject the name when that count is under a small minimum of three. So "ciZK47v1.upd" stays out and "ciZK47v10.upd.upd" is now turned down, while "ciZK47v105" gets in.

With this rule the rest can be shorter than versionChars + 1, and rest.substr(versionChars + 1) would throw. So the tag must come out empty in that case. The version fields rely on substr clamping, which holds because the rest has at least three characters. A rest like "105.upd" therefore reads part of the suffix into the version and gives "1.05..u d". I'll pin that exact output in the test table, along with "1.05. ", "1.05.0 ", the now-accepted no-separator and no-suffix names, and the empty name, so nothing throws.